The permeability of free space, 4π·10⁻⁷ H/m, is written out by hand in more than one place: the turn-off ramp estimate in SurveyPlan and the forward-model tests each have their own copy. It should come from a single shared definition so the copies cannot drift apart.

SurveyPlan::turnOffRampUs estimates the ramp when rampUs is negative. It treats the loop as a square of wire with inductance loopTurns² · 2μ0 · loopSide/π · (ln(loopSide/wireRadius) − 0.774), takes the time constant from the current over a 200 V clamp, and clamps the result to 5–1000 µs, falling back to 5 µs if it is not finite. It keeps its own local kMu0 = 4e-7·π. The halfSpaceAsymptotes test has another literal of the same value. I am moving μ0 into a shared PhysicalConstants header as Physics::Mu0 and having both places use it. Other hand-written copies may exist elsewhere and still need a look.

Only kMu0 moves. kClampVolts and kWireRadiusM stay local, because they describe this transmitter and loop model, not physics. The shared value must equal 4e-7·π exactly, so the ramp result does not change. Existing tests of turnOffRampUs should pass unchanged, and a check that Physics::Mu0 equals 4e-7·M_PI would fix the value in place.